The test loopback server's case-insensitive header lookup relies on the POSIX strncasecmp from strings.h. That ties test support to a platform header and to locale-aware comparison. HTTP field names should compare ignoring ASCII case only, through the project's own portable helper.

Today RecordedRequest::header walks the recorded headers. For each one it checks that the field's length equals the requested name's length, then calls strncasecmp on the raw data pointers. That pulls in the non-standard strings.h, which is not available everywhere. strncasecmp's case folding also depends on the C locale, while HTTP field names are ASCII and should fold only A–Z. The platform library's core ASCII header provides equalsIgnoringASCIICase on string views, so I use that and drop the strings.h include. The helper probably handles the length check itself, so the explicit size comparison can go. I should confirm that it returns false when the sizes differ.

A test should pin down a few behaviours. A header recorded as "Content-Type" is found when asked for as "content-type". A name that is a prefix of a field, or has a field as its prefix, is not matched. When no field matches, the lookup yields nullopt.